When the formatter runs over the GroupBox tests, the table of wrong-kind property cases in AStoredValueOfTheWrongKindNamesTheKeyAndChangesNothing gets reflowed. Its hand-aligned one-row-per-case layout is lost, which makes the cases harder to scan and creates noisy formatting churn. That table should keep its layout.

The test builds a local const array of anonymous structs. Each entry pairs a key such as "BackStyle" or "Font" with a PropertyValue of the wrong kind, for example Int32(100000) or Text("Verdana"). It then loops over the cases under SCOPED_TRACE(c.key). Those initializers are laid out one case per line so key and value read as columns. clang-format probably repacks or realigns such brace lists as it sees fit, which breaks that reading and makes every later formatting pass show spurious edits.

I can fence the struct declaration and its initializer list with clang-format off/on comments, leaving the loop below still formatted normally. Changing the global style to stop brace-list packing would affect every other file, so a local guard is narrower. Behaviour doesn't change at all. The only thing to check is that the formatter leaves the block untouched and the test still compiles and passes as before.